Every controller's `setValue` takes a bare `true`/`false` as its last argument, and nothing at the call site says what it means. In the overlay tests, and in the tests for the colour controller, the screensaver and the keyboard, `setValue(..., ControlInput(0.5f), true)` reads like noise. Some callers appear to pass `false` only because the argument is required. I want the request for an immediate, unanimated change to be spelled out by name, and the ordinary call to need no extra argument. Every existing caller should keep its current behaviour.

Right now `setValue` on a controller takes a control, a `ControlInput` and a trailing bool. In the overlay tests every call passes `true`, and the assertions then check the result straight away. `tablesPeak` should be near 0.5 right after the colour controller is set. The overlay window's content alpha should be 0.0, 0.75 and 1.0 for brightness 1.0, 0.25 and 0.0. So `true` must mean "apply now, no transition", because those checks run without advancing time. The Apple tests pass `false`, then step the clock and watch a seek sequence fire at 0, 0.04 and 0.08. That points to `false` as the gradual path.

The cause is just an unnamed boolean parameter. A reader of `overlay->setValue(..., true)` can't tell whether `true` means instant, forced, silent or something else without opening the declaration. I'll replace the bool with a scoped enum on `Controller`, `Controller::Transition`, with an `instant` value. I'll give the parameter a default for the animated case, so calls that used to pass `false` can drop the argument. That is how the Apple test reads afterwards.

I could add a second method such as a set-immediately variant, but subclasses like the colour, overlay, combined and Apple controllers probably override `setValue`. Doubling the virtual surface means every override has to be duplicated or forwarded. Named bool constants would still let a stray literal slip through. A scoped enum keeps one override point and won't convert silently from a bool. An old `true` call therefore fails to compile rather than changing meaning, which is what I want during a signature change this broad.

That compile break is also the to-do list. Each caller in the overlay, screensaver, keyboard-steps and console command tests needs `Controller::Transition::instant`. The console tests also need the fully qualified `orvane::Controller::Transition::instant`. Every override and internal caller in the controller code needs the same conversion, with `true` becoming instant and `false` becoming the default. I still need to check the non-test callers one by one, especially anything that passed a computed bool rather than a literal, since those need a real mapping.

For tests I'm keeping the overlay assertions exactly as they are. The half-brightness peak on handover, the alpha per brightness case, and the mirror target (`kCopy`) getting no window even after an instant set should all still pass unchanged. The same goes for refitting and closing windows on requests, and for destroying every overlay in a full pass. Together they pin that `instant` behaves as `true` did. The Apple seek tests then pin the other side: with the argument omitted, a set still starts a stepped sequence, and a second set mid-seek retargets it instead of starting a new one.